The main window of the player is hard to use with a screen reader. Its controls, the custom progress bar most of all, are not presented usefully to assistive technology. Blind users cannot find out the play position or move it. The window's controls should be properly named and exposed so the player can be used without sight.

The frm_main constructor builds its widgets and wires signals: pic_View double-clicks and PicStatus mouse presses. It then fixes the width and sets the closed client height. Nothing in it gives the controls accessible names or roles. The progress bar is a painted QWidget, which ProgressAccessible presents to a screen reader as a slider over the play position in seconds. The ProgressBox work gives the bar a slider interface over seconds, with a seekRequested signal. But the window as a whole still needs a single place where its controls get their accessible description. I plan to call one helper, attachAccessibility(*this), from a new AccessibleControls header. Scattering setAccessibleName calls through the constructor would clutter it.

The call goes after the connects and before the size is set, so every child already exists when it runs. Something probably still has to connect seekRequested to the real seek and feed setPlayPosition from the poll. That needs a look. A test should check that a repeated position raises no value-change event and that a new position does. It should also check that the named controls report the expected accessible names.